Spreadsheets often save "text" exports with tabs between the fields. The CSV reader only recognizes commas or semicolons, so such a file is read as a single column per row and the import refuses it with an unknown column. The reader should also accept tab-separated files. Commas should still win when the first line has them, and semicolons should still work.

The import also parses the whole file into memory before it even checks the heading row. A capacity list can run to hundreds of thousands of fields. Callers need a way to read one record at a time and still learn each record's row number.

Today `Separator` looks only at the first line. It returns ';' when that line has a semicolon and no comma, and ',' otherwise. A tab-separated first line therefore yields ',', and every row comes back as one long field. I want a plain precedence instead: a comma in the first line means ',', otherwise a tab means '\t', otherwise a semicolon means ';', and the fallback stays ','. Putting commas first keeps every file that reads correctly today unchanged, except one whose first line has a tab and a semicolon but no comma. A heading that contains both a comma and a tab still splits on commas. The declaration comment should say that tabs are accepted as well as semicolons.

The larger issue is that `ParseCsv` builds the complete `CsvRecords` (a vector of vectors of strings) before anyone looks at it. The import then copies out of it row by row. I'll turn the parsing loop into a small reader object. It holds the text as a string_view with the byte order mark already stripped, decides the separator once, and tracks its position, the current row and an error string. Each call to `Next` fills the caller's vector and returns true, or returns false at the end of the text or on a fault. The caller tells these apart by checking whether `Error()` is empty.

Fields are reused. A small helper hands out the next slot, appending a new string only when the vector is too short and clearing an existing one otherwise. At the end of `Next`, `fields.resize(count)` drops any leftovers from a longer previous record. I'd rather do this than return a fresh vector per record: the import loops over every row, and reusing the strings keeps their capacity.

`ParseCsv` stays for existing callers and becomes a loop over the reader that copies each record. Its results must not change, so I'm checking the edge cases against the old loop. Row numbers used to be `records.size() + 1`. Now `m_row` is incremented at the start of each `Next`, which gives the same numbers, including the rows named in the "a quoted field is not closed" and "text follows a closing quote" messages. An empty line still becomes one empty field. A trailing line end adds no extra record, because after the break the position equals the text size and the next call returns false. A last record without a line end is still returned, and "a," still gives two fields. Once an error is set, `Next` refuses further reads.

On the import side, `ReadRows` should read the heading with the first `Next`. A false return with no error means "the CSV is empty". After that it loops, taking each row number from `Row()`, and checks `Error()` after the loop. The reader keeps only a view of the text, so whatever string it reads must outlive it. The decoded file text the import now builds needs that lifetime checked.

Tests should pin down several things:
- tab detection, and that a comma wins over a tab
- semicolon files still parse
- error messages name the right row
- a short record read after a longer one into the same vector has exactly its own fields
- `Next` returns false after an error
- the final record without a line end and an empty middle line come out as before
- `ParseCsv` output is identical for the existing cases